Each of our quiz dialogs (enter name, options, best times, are-you-sure) repeats the same boilerplate. Each one loads its art by hand, keeps its own unload function listing every sprite again, and plays the GUI click sound itself with its own copy of the click volume. Adding a sprite means editing two places in the dialog, and forgetting the unload side leaks art. I want this common behaviour to live in one place so every quiz dialog loads, releases and clicks the same way. Each dialog should keep only its own layout and button logic. What players see and hear should not change.

Right now QVEnterNameDialog derives straight from MVDialog. In initDialog it loads its three sprites through QVDialogArt::s_load. A separate unloadDialogSprites lists the same three sprites for QVDialogArt::s_unload. handleItemClick fetches HPuzzleGame via getPuzzleGame() and plays "sound/qv_guiclick.wav" at a file-local kClickVolume of 128. The options, best-times and are-you-sure dialogs follow the same pattern, each with its own kClickVolume. The best-times dialog is slightly different: it plays the sound through its stored m_pGame instead of getPuzzleGame().

I'll add a QVDialog base between MVDialog and these dialogs. It gets m_loadArt, which loads a sprite and records it so the base can release everything it loaded, and m_playGuiClick, which holds the sound path and volume once. The shared pieces belong in the dialog hierarchy, not in more free helpers like QVDialogArt, because only a base can own the record of loaded sprites. That record is what lets the per-dialog unloadDialogSprites functions go away entirely, rather than each listing its sprites a second time. With that in place, this file no longer needs the HPuzzleGame or QVDialogArt includes or kClickVolume. The constructor initialises QVDialog, and handleItemClick calls m_playGuiClick only when the OK button is hit.

A few details need care. m_playGuiClick has to do nothing when no game is attached, as the old null check did. I still need to check that it reaches the same game the best-times dialog used to reach through m_pGame. The base must release each recorded sprite exactly once, including when initDialog runs again. The header for this dialog and the others need their base class and unloadDialogSprites declarations updated to match. A test should check that clicking OK plays the click once at the same volume and returns true, that other items return false without any sound, and that closing the dialog releases all three sprites.